The options setup screen assumes every write succeeds. When another workstation holds the shipper, system or labels record, ticking an option box, closing the screen, resetting the field names or posting captions lets the table error escape. The user gets no clear message, a dataset can be left half edited, and the screen closes as if everything was saved. Each of these writes should instead show the error, leave what the file holds untouched, return the datasets to browsing, and keep the screen open, so the user can try again once the record is free.

Right now `OptionsRules::boxClicked` builds `sw::DatasetValues` over `dm_.dbctrl` and `dm_.dbsys`, runs `sw::boxClicked`, posts whichever side it wrote, and shows `out.error` if there is one. `close()` applies `sw::applyDetailChargesCloseRule` to the shipper when that dataset is open and not empty, then posts pending changes on ctrl, lbls, sys and man, and it returns nothing. `resetFieldNames` edits the labels record, writes the reset values and posts, then returns true. `postCaptions` just posts lbls. Nothing catches a failure from the table layer. A lock held by another workstation therefore escapes as an exception, leaves a dataset in Edit, and gives the caller no way to know the close failed.

The shipper screen is getting the same treatment through a shared helper, `runSetupCommand`, which takes the message service, the datasets the command touches and the work to run, and returns whether the work was stored. I'll use it here too rather than write try/catch blocks in each method. Probably it shows the table error and cancels the pending edits on the listed datasets; I still need to check exactly what it does on failure. So each method lists exactly the datasets it can dirty. For `boxClicked` that is ctrl and sys, for `close` all four, and for the labels methods only lbls.

In `boxClicked` the outcome has to be captured outside the lambda. Its `error` should be shown only when the command was stored. Otherwise a failed store would show the lock error and then a second, stale rule error on top. `close` and `postCaptions` change from void to bool so the form can stay open when the store fails. Every caller of these has to be updated. That includes the options form's close handling, which probably should not close when `close()` returns false, and whatever calls `postCaptions`. I need to look at each of those. `resetFieldNames` keeps its early `return false` exits for a closed or empty labels table and returns the command's result after that.

The edge cases come from the early checks. The detail-charges rule runs only inside the command when ctrl is open and has records, so an empty shipper table still gets its other datasets posted through the same path. In `resetFieldNames` the Browse check and the `edit()` call sit inside the command, because if the edit itself is refused that failure has to be caught as well.

Tests should mirror the shipper-screen tests, using the other-workstation helper to hold SYSTEM, CTRL or LBLS. For ticking a box, closing, resetting field names and posting captions, each should show exactly one Error message. The value read back from the file should be unchanged, the datasets should be back in Browse, and on close the screen should still be visible. After the hold is released, the same action should store its value.